When a generation-4 cycler answers a machine-settings write such as a rename with DeviceBusy, nothing bounds the retries and nothing tells the user. The rename should be tried a limited number of times and then dropped. The user should be told once, the cycler's own name should be shown again, and the connection should go on receiving the device's states normally.

I am adding a test, refusedSettingsWrite, to the connection tests. It runs against a simulated V4 device whose config gets a new refusesSettings switch, which makes it answer every settings write with DeviceBusy. The connection under test must give up after a bounded number of attempts. I pin that bound at three through the peer's refused counter and through the warning text "did not take the machine settings in 3 attempts". It must then emit settingsChangeNotTaken exactly once and show the cycler's name, "Sim Cycler", again, not the pending "Refused". A busy answer also ends the reception under way, and the cycler then resends. So I build the rig with sc_lossyResend, whose short resend periods keep the three attempts quick. I count the signal with a queued connection on the recorder, so it is counted in that receiver's thread.

The other edge case is that the connection might keep retrying after giving up. After the single notice I clear the recorded states and wait for at least five new ones. That shows the device is still heard from. Then I check again that the refused count is still 3, that settingsReceived stays 0, and that the signal fired only once. The connection code will need the retry bound, the signal and the name restore. The PCRDevice layer probably forwards this as settingsNotChanged, which the bench tests check for every generation but the first.